The read-only figure tables in the results and model-comparison windows are each built by hand with the same setup: headers, hidden row numbers, font-sized row height, no editing. The copies can drift apart. These tables should be built one shared way so they look and behave alike.

Right now frmResults has its own AddTable helper in an anonymous namespace. frmComparison repeats the same six steps inline for both ModelTable and DetailTable: it creates a QTableWidget with one column per header, sets the object name and horizontal header labels, hides the vertical header, sets the row height to the font height plus 6, and turns off edit triggers. That gives three copies of one recipe. A change to row height or editing in one place would not reach the others. I will move the helper into the shared UI utility file, next to ShowModeless and the twips helpers, declare it in that header, and drop the private copy in frmResults. The new name, ReadOnlyTable, says what the table is for. AddTable suggests it also inserts the table into a layout, which it does not.

The utility source needs QHeaderView and QTableWidget includes. The header needs QStringList and a forward declaration of QTableWidget. frmComparison still sets its own selection behaviour and single-selection mode after the call. Those are specific to the model list and belong there, not in the helper. A test should check, for each of the four tables, that its object name is unchanged, the column count matches the number of headers, the vertical header is hidden, and edit triggers are NoEditTriggers.